The in-memory file system the tests use cannot keep up with the durable-file writer any more. The writer now works inside an opened folder, locks the file, reserves space, keeps extended attributes and inode flags, checks inode and modification time, and removes its temporary file when a signal arrives. None of this can be exercised without a real disk. The fake should behave like a real Linux file system for all of these calls, with controls to set the clock and to hold another program's lock, so the writer's edge cases can be tested quickly and deterministically.

Today the fake keeps a `Node` per file with data, mode, owner, group and link count, and nothing else. `Open` checks permission bits through `Allowed`, and the create path stamps owner and group by hand. `Write` grows and fills the data. `Close` simply erases the descriptor. The stat of a folder is built inline, and `InfoOf` reports only size, mode, owner, group and links. `FileInfo` now carries `Device`, `Inode` and `Modified`, and the interface has gained folder-relative calls, locking, reservation, attributes, flags and signal cleanup. So the fake has to implement all of them and report the new fields.

For the folder-relative calls I join the opened folder's path with the name and reuse `Open`, `Rename` and `Remove`. I don't model a separate tree for them. `PathIn` rejects a bad descriptor (EBADF), a descriptor that is not a folder (ENOTDIR), and an empty name or one containing a slash (EINVAL). It also avoids a double slash under "/". `RenameAt` without `replace` returns EEXIST when the target exists as a file, folder or link. `StatAt` reports a link as `S_IFLNK` rather than following it. That matters because the writer probably must not treat a symlink as the file itself.

Both places that make nodes now go through `NewNode`, which sets owner, group, a fresh inode from a counter, and the current clock. A replacement therefore gets a new inode, and `InfoOf` reports it with device 1. `Write` stamps `Modified` with `now_`. The clock starts at 0 and only moves when a test sets it. A setter also lets a test backdate a file to simulate an outside change.

Locking has no real concurrency, so `Lock` fails at once with EWOULDBLOCK when the lock is held by another descriptor or by the marker for another program. A blocking wait would never end here. `Close` releases a lock held by the closing descriptor. `Reserve` extends the file with zeros, returns ENOSPC when the growth exceeds the free space the capacity accounting allows, and does nothing when the file is already large enough.

Attributes and flags follow the kernel's rules closely enough for the writer's decisions. Listing always succeeds. Setting fails with ENOTSUP when support is turned off. A non-root user may set only "user." attributes and the access ACL, and only on a file they own. Changing flags follows the same ownership rule, and a non-root user cannot toggle immutable or append-only. Opening for write now refuses a file with no write bits even for root, matching the real file system's refusal of unwritable files. Immutable or append-only files give EPERM. `RemoveOnSignal` just records the full path it would remove, so a test can read it back.

Tests should pin down several things. A write to a mode-0444 file is refused as root. A write to an immutable file gives EPERM. A replaced file has a different inode and keeps its attributes and owner flags. A lock held by another program makes the writer fail cleanly, and a closed descriptor frees its lock. Reserve against a small capacity gives ENOSPC. Unsupported attributes are tolerated. The recorded signal-cleanup name is set while a temporary file exists and cleared afterwards.